The free functions in the HLN link layer and the personality codec do not follow the project's naming style. Helpers such as HlnReadMemory, HlnWriteMemory, HlnResolveBase, HlnResolveSlot and HlnSendAddressed, and the entry points EncodePersonality and DecodePersonality, are capitalised like types. Other helpers are lower camel case, for example hlnTrackingLength, hasNoTrackingData and decodePersonalityQuietly. This mix makes call sites harder to read. These functions should take lower camel case names: hlnReadMemory, encodePersonality, decodePersonality and so on. Their behaviour must not change, and every caller must keep building, including the tests and the bench tool.

The transfer code calls the link-layer helpers and the codec under capitalised names. readRadioData resolves the data base and reads the two version bytes at base plus kHlnVersionAt. readFromRadio and readFromFile hand the buffer to DecodePersonality and treat any result other than 1 as a failure. writeToRadio and writeToFile call EncodePersonality and compare the result with kEncodeDone. Nearby helpers already use lower camel case, such as hlnTrackingLength, hasNoTrackingData and decodePersonalityQuietly, so these capitalised function names stand out. Nothing is broken in behaviour. The issue is only consistency.

I am renaming the declarations themselves and updating every caller. I could add lower-case wrappers and keep the old names as aliases. That would leave two spellings in use, and the inconsistency would never go away, so I am doing a plain rename. In the HLN header I rename HlnReadMemory, HlnWriteMemory, HlnResolveBase, HlnResolveSlot and HlnSendAddressed, along with their definitions. EncodePersonality and DecodePersonality get the same treatment. Signatures, argument order and return conventions stay exactly as they are: decode still returns 1 on success and 0 on refusal, and encode still reports kEncodeDone.

Some capitalised names keep their current spelling this time: HlnWriteImage, HlnResolveTable and HlnTransferTrackingData. Types like HlnTableEntry and HlnLink keep their case because they are types. The header comment on hlnReadMemory also mentions HlnWaitChar by name. Whether those functions should follow later still needs a look, but I am keeping this rename to the set above.

The callers reach beyond this file. The tracking-data transfer uses the resolve, read, write and send helpers. The decoder, round-trip, golden-image and fixture tests call the codec directly, and so does the bench tool through the tw namespace. All of them have to move in the same step, or the build breaks on an unknown identifier. Any other file that uses the old names also needs a search. No new test is needed, because the compiler catches every missed caller. The existing round-trip, golden-image and decoder tests should pass unchanged, which confirms the encoded bytes and decode results are the same as before.